A game script that loads itself, by includeScript or by timeScript with no delay, adds a copy that loads another copy. During one pass each new copy is run in that same pass, so the pass never ends and the game freezes. Across passes the list also keeps growing until memory runs out. Each pass should end after a bounded amount of such work. The list should have a ceiling, and hitting either limit should be reported once on the console without stopping other scripts.

Today HandleGameScripts walks baseScript.next to the end of the list. A script appended during the pass lands behind the cursor and runs in the same pass. A self-including script therefore keeps appending and running for as long as memory lasts. Scripts also stay in the list until the level is unloaded, so even when spread over passes the list grows without bound. I'll add two limits and declare them in this header: kMaxFirstRunsPerPass, 64 first runs per pass of scripts loaded during that pass, and kMaxGameScripts, 2048 scripts, about 11 KB each.

Counting all statements or all runs per pass would hit long-lived scripts that do real work. So I tag each script with the pass it was loaded in and count only those first runs. When the count is passed, the pass ends and the rest wait for the next pass. The loaders refuse further scripts once the list is full. Each limit gets one console line until DisposeGameScripts empties the list and resets the counters. The doc comments of LoadAndExecuteScript and HandleGameScripts must state these limits.

Tests should check several things:
- a self-including script gets exactly 64 first runs per pass of copies loaded during that pass;
- other scripts still run every pass;
- timeScript with zero delay is bounded the same way;
- the list caps at kMaxGameScripts;
- each limit is reported once.